The site dialog gives no way to choose a site's encryption. Every site uses the stored TLS setting, and new sites fall back to "TLS when offered". Users should be able to pick plain FTP, explicit TLS when offered, explicit TLS required, or implicit TLS on the Advanced page. New sites should default to requiring TLS. When the choice switches to or from implicit TLS, the port field should follow the standard port, but a custom port should stay as entered.

Today AdvancedEntries carries only retries, timeout, port and passive mode, so acceptAdvanced never touches the profile's tls. newSite just clears the name and reloads the defaults, so a new site never asks for TLS. I'll add a tls field to AdvancedEntries that defaults to "when offered". acceptAdvanced should clamp it to the Off…Implicit range before saving, in case a bad index comes through. newSite should set the edited profile to required after loadEdited, because loadEdited would overwrite an earlier assignment. The store now writes PORT only when it differs from the tls-dependent default, so an implicit site on 990 should leave PORT out of the section.

For the port I want a free function, portForEncryption, with no dialog state, so it can be tested on its own. The rule: if the port equals the standard port for the old choice (990 for implicit, otherwise 21), show the standard port for the new choice. Otherwise keep the port. Some cases need pinning down. Moving from required to implicit turns 21 into 990, and going back turns 990 into 21. Moving from Off to required leaves 21 alone. A custom 2121 stays. A 990 set under required also stays, because it isn't that mode's standard port. The UI combo box still needs a look, and fault tests that open plain-FTP servers must now set encryption to Off explicitly.